Formatting timestamps through a parsed pattern is slow when a view renders thousands of rows, because each numeric field is converted to text separately. Make numeric field output cheaper per call, with zero-padded output that is identical to what it produces now.

Right now `Write` walks the pieces, appends literals directly, and for each field calls `FieldValue`. It then builds a temporary `QString` via `QString::number`, pads with `'0'` up to `piece.width`, and appends the string. That temporary allocation and conversion happens for every field of every row, which probably dominates when thousands of rows are formatted. I'll instead emit digits into a small stack `char` buffer, least significant first. Then I pad and append the digits in reverse as `QLatin1Char`, so nothing is allocated per field.

Edge cases: a value of zero still has to print a single `0`, so the loop must run at least once. A negative value would break the modulo arithmetic, so I clamp with `std::max` (this needs `<algorithm>`); that changes output only if `FieldValue` can go negative, which still needs a look. The buffer is capped at 11 digits. A test should pin padded output for zero, single-digit values, values wider than the width, and four-digit years.